Every benchmark program repeats the same block to start the controller simulator, write the device path for COM1 straight into the QSettings store, and select COM1 as the port. Consolidate this so each benchmark starts the simulator on COM1 the same way, and so the settings layout lives in one place instead of being copied into every program.

In this program, as in the link, data-read and other benchmarks, main starts ControllerSimulator and prints "simulator: …" to stderr if that fails. It then opens a QSettings under "Quillster"/"CON", sets "Devices/COM1" to sim.devicePath(), and calls RegWriteString(kPortKey, kPortValue, "COM1"). Each copy depends on the organisation name and the key path, so a change to how ports map to devices would leave these benchmarks writing a stale key. MapPortToDevice in the link settings code already owns that mapping. I add StartSimulatorOnCom1 to the bench support header; it wraps start, MapPortToDevice and the port registry write. The screenshot tool checks its own start result, so there I only replace the inline QSettings block with MapPortToDevice.

Ordering matters. The helper maps the port only after start succeeds, because devicePath is only valid then. setBaud(0) and setLiveDemo(true) come after it, whereas now they run between start and the settings writes. The QSettings include goes away here. I should confirm that the cstdio include and the link/Settings.h include are still needed by the rest of the file. A test should check that the benchmark still exits with 1 when the simulator fails to start, and that Link still opens the simulator's device through COM1.